On a desktop with a Russian locale, two things go wrong with the database layer. Prices in NUMERIC columns read over ODBC come out as no number at all, because the value arrives written with a decimal comma. Text ordering and case-insensitive matching also ignore Cyrillic. Names should sort in Russian alphabetical order, with ё next to е and letter case ignored, and filters should match regardless of case. This must work on SQLite and on PostgreSQL whatever the server cluster's locale is, so that users see correct prices and sensible lists.

Connection::OpenDataBase resets the instance and opens the engine but never touches the C library's locale. The ODBC driver formats NUMERIC values as text using the C library's decimal point, and the Qt application object takes LC_NUMERIC from the desktop. Under a decimal comma, a price like 12.5 becomes unparseable. I'll force LC_NUMERIC to "C" at the start of OpenDataBase through a small helper, KeepNumbersLocaleFree. Setting it at the connection boundary covers every open and leaves the rest of the application's locale alone. Values that still cannot be read as numbers should come out as 0 and be logged once per field, and a test should pin that down by storing '12,5' and reading it twice.

For text order, SQLite's built-in NOCASE folds only ASCII, so OpenSqlite has to register our own collation and lower function on the database. If that fails, the database should be closed and the open should fail, not carry on with a half-working dialect. On PostgreSQL a cluster initialised under "C" makes LOWER fold only A–Z. So ReadEngine should look up a suitable Russian collation on the server, keep it in m_textCollation, and expose it through TextCollation(). The dialect helpers can then append COLLATE to operands, or leave them bare when the collation is empty.

SQL Server and Access keep their native behaviour, and the accessor returns empty for them. The sortedOrder test should cover Latin names and Cyrillic names that mix ё/е and case, and it should check that equal names keep their creation order.